The skin editor's Save refuses a file name ending in .crs, but it still saves through a link whose target is an old .crs skin. That overwrites the user's old skin with a file Import Old Skins cannot read. The editor should refuse that save too, as the command-line tool already does.

Today SkinEditor::SaveToFile checks only the name it is given. If the path ends in ".crs", compared with EqualsIgnoringAsciiCase, it calls Fail(kCannotWriteOldSkin). A save writes through links, though, so a .skn-named link that points at an old skin passes this check and SaveSkinFile overwrites the target. The tool's CheckOutputName already resolves the path with ResolveLinks and checks the format of the target, so the two places follow different rules.

I don't want to copy the link handling into the editor. Instead I'll move the test into SkinFile as SavesOverOldSkinFile. It checks the given name and the name after ResolveLinks, both case-insensitively. The editor and CheckOutputName will both call it. The tool keeps its own message for a plain .crs name and uses the helper only for the link case, where it still prints the resolved target. A test should cover a link to "old.CRS" being refused in the editor, and a plain .skn path still saving.